Two test files each carry their own code for reading a Windows shortcut file through IShellLink. Each also carries its own copy of the table of the three start-menu shortcuts (Velmora, README, and the uninstaller) with the installed file each one starts. The two readers already differ: one reads only the target and working folder, the other reads every property. If the expected shortcuts change, both tables have to be edited in step. I want the tests to read shortcuts one way and to name the expected shortcuts in one place.

Today the start-menu test defines its own `LinkProperties` struct and a `readLink` function. `readLink` calls `CoInitialize`, creates a `CLSID_ShellLink`, loads the file through `IPersistFile`, and reads the raw path, working directory, description, arguments and hotkey. It then takes `showCommand` straight from the file bytes at offset 0x3C, because Wine's `GetShowCmd` answers 1 after Load. The setup-program test has its own smaller `Shortcut`/`readShortcut` pair that only fills in target and folder. Both tests also declare a local array of the same three link/file pairs.

The fix is to move `LinkProperties` and `readLink` into the shared test helpers: the struct goes in the header, the function in the source file, next to `threadsOfThisProcess`. The shared table also goes there, as a small `MenuShortcut` struct and an `extern const MenuShortcut kMenuShortcuts[3]`. I keep the fuller reader rather than the smaller `readShortcut`, because the start-menu test needs the description, arguments, hotkey and show command. The setup test can simply use `target` and `workingFolder` from the same struct. The fuller reader also sets `loaded`, which the start-menu test asserts on. Its show-command read from the raw bytes works around the Wine behaviour noted in its comment, and I do not want to lose that.

There are differences to watch. `readShortcut` checked the HRESULT of `GetPath` and `GetWorkingDirectory`; `readLink` ignores them and clears the buffer first, so a failed call still leaves an empty string. The setup test compares both fields with `EXPECT_STRCASEEQ`, so empty strings still fail clearly. The helper source now needs `<objbase.h>` next to `<shlobj.h>` for the COM calls, and the `readFile` that `readLink` calls probably needs a look to make sure the helpers can reach it. The Japanese link name in the table depends on the helper file being compiled with the same source character set as the tests. `MultiByteToWideChar` runs with `CP_ACP`, as before in both readers.

After the move, the start-menu test loops over `kMenuShortcuts` for each scope, and the setup test loops over it against the common programs folder under TALWICK\Velmora, reading `workingFolder` where it used to read `folder`. No new behaviour needs pinning down. The existing assertions are the check that nothing moved: the target must be the install folder plus the file name, the working folder must be the install folder, and in the start-menu test `loaded` must be true along with the fixed properties for both scopes. Both tests should pass unchanged.